The permission tests for reading ParGen.xml skip themselves whenever they run as root, because root can read a file that has no permission bits. Tests in containers and CI often run as root, so the "Permission denied" path is never checked there. These tests should run and check the unreadable outcome and its reason under root as well. Separately, the not-XML test should also check that the strict reader's reason and place come through in the problem.

Right now FileWithoutReadPermissionIsUnreadable bails out with GTEST_SKIP when geteuid() is 0. Under root the test proves nothing, and that is probably the usual setup in CI. I won't simply drop the skip, because root would then read the file and the test would fail. Instead I'll run the load inside the shared unprivileged helper that the read_file, AtomicFile and language-file tests are also switching to. The lambda can't carry gtest assertions back across whatever boundary the helper uses to drop privileges, so it returns a plain string, "Unreadable|" or "other|" followed by the reason. The outside then compares that string against "Unreadable|Permission denied". Even when the source is wrong, the failure message shows that it is not Unreadable, along with the reason. The file is still written and chmodded to none before the helper runs, as the outer user.

While I'm in this file, I want the NotXml test to pin down more than the notice kind. The problem should keep the strict reader's own wording and position. For "<Par_Gen/>text" the reason is "not well-formed XML: text after the root element" and the offset is 10, the byte right after the root's closing. That guards against the loader wrapping or losing the parser's detail. The new include for Unprivileged.h is the only other change this file needs.